The S/MIME decrypt and opaque-verify paths each carry an identical block that turns a size-query outcome into an error: an allocation message on no-memory, debug error display on failure, and a caller-supplied failure text. Keeping these copies in sync by hand is error-prone. The same error handling should live in one place.

Today DecryptSmimeMessage checks the outcome of the size query itself. QUERY_NO_MEMORY sets TEXT_ALLOCATION_ERROR. Any other outcome that is not QUERY_DONE sets TEXT_DECRYPTION_FAILED, and when the outcome is QUERY_FAILED and DebugEnabled() is on, it first calls ShowLastErrorText(). VerifyOpaqueSignature has the same block, except its failure text is TEXT_VERIFICATION_FAILED. I plan to move this into one helper, UnwrapDone, which takes the outcome, the failure text and the result and returns whether the outcome was QUERY_DONE. Both call sites then just return NULL when it returns false.

I pass the failure text in as a parameter instead of having the helper choose it, because that text is the only place the two copies differ. The helper must keep the existing order exactly: the allocation message wins on no-memory, and debug output appears only for QUERY_FAILED. It should live with the size-query code so that both smime files can use it. Once it does, this file no longer calls DebugEnabled(), so the settings include goes. Tests should cover each outcome and check both the error text and the NULL return.